Translated text printed to the terminal (progress, errors, help) can come out garbled when it holds non-ASCII characters. Save failures should name the system's own reason. Where another program holding the file blocks a save, the user should be told so. Every platform needs the same hooks so shared code stays free of per-platform branches.

The shared code writes text with qPrintable or toLocal8Bit into fprintf and fputs. Whether that comes out right depends on the local 8-bit encoding, and on Windows a console or pipe wants something else entirely. Export also reads errno and strerror itself. I want one set of calls that every platform's Desktop file provides: Print, ClearSystemError, SystemError, HeldByAnotherProgram and AddProgramFonts. Callers in Progress, the export runner and RunWindow then stay the same everywhere. For this platform, Print just fwrites the UTF-8 bytes to the stream. SystemError gives strerror(errno), or an empty string when errno is zero, so SystemReason can still fall back to Qt's text. HeldByAnotherProgram returns false here, because I don't expect an open file to stop a rename on this platform; the Windows side probably needs a real check. AddProgramFonts does nothing, because DejaVu Sans comes with the desktop.

Tests should check three things. Print must write exactly the UTF-8 bytes, including non-ASCII ones. SystemError must be empty right after ClearSystemError. SystemReason must still return Qt's text when the system gives none.